The shared line picker and line dialog used by the document windows assume a purchase. The goods grids always show "参考进价". The default goods list is always ordered by purchase count. The line dialog always shows purchase history. Prices are always treated as costs hidden behind "显示商品成本价". A new line keeps the last quantity. None of this can be changed per document kind. As a result, kinds such as sales, which need a discount rate typed with the price, or gift lines with only quantity and note, cannot reuse the picker and dialog. Each kind should be able to supply these differences while purchase behaviour stays as it is.

Today the line specification that every document kind fills in carries only a handful of switches: the amount field, the "上次进价" display, and whether an edited line takes the proposed price again. Everything else is hard-wired for purchasing. The picker's goods grid helper builds a fixed column list with "g_jj / 参考进价". The goods list SQL orders by g_cgpl. The line dialog binds its history grid to Q_JhLs with fixed purchase columns and a jh_sl sum. costRight() always asks the security layer for qtcz 13. A kind that sells, or that records gifts, has no way in.

The cleanest fix is to widen DocLineSpec, not to subclass the picker and dialog per kind. The spec is already the per-kind carrier, and each new member can default to today's purchase value. That keeps existing purchase kinds untouched without editing them. So I add goodsPriceColumn and basketPriceCaption. I add goodsCondition, which defaults to empty, and goodsOrder, which defaults to g_cgpl. I add historyQuery, historyColumns, historySums and historyCostColumns, with the current Q_JhLs layout as their defaults. I also add closeQuestion, quantityStartsAtOne and badQuantityText, whose empty value keeps the two current refusals. Finally, pricesAreCosts defaults to true. GridColumn comes from the data grid header, so I include core/datagrid.h in the header rather than forward-declaring, since the spec holds GridColumn by value.

The sales discount needs real widgets. I give the dialog a rate field and label plus a "折后单价" label. I add a rate() accessor that returns 1 when there is no rate field, so amount formulas can always multiply by it. The rate row shows only when rateColumn is set and giftMarker is empty. A gift line hides the price, amount and "上次进价" widgets, because gifts are written with price 0, rate 1 and the marker. The rate field also feeds priceOrQuantityChanged(), so the amount tracks price × rate × quantity.

Some kinds need to ask questions before a line is written, such as selling below cost or beyond stock. I add a virtual confirmLine(price, rate, qty) that returns true by default, so current dialogs behave the same. I also add linePartner(), so those questions and the history can use the right partner. It is the selected unaudited document's partner when PassCaller is base+"_wsh", else the new document's. Where I can, I prefer hooks like these over more flags.

Other places have to follow. The picker's goodsGrid has to take the price column. goodsListSql has to append the goods condition with the table alias and order by goodsOrder. costRight() in the spec has to return true when prices are not costs. On the document window side, a kind with no cost right should show prices to everyone. The line query probably needs the gift marker appended to g_name and a discounted price column when the kind has a rate column. Whether each kind's DocKind actually defines colRate and colPrice still needs a look.

Tests should pin down three things. First, a default-constructed spec yields exactly the old purchase SQL ordering, grid columns and history query. Second, a rate of 0.8 with price 10 and quantity 2 gives an amount of 16. Third, a gift spec hides the price and amount widgets and the rate row. I also want to check that rate() is 1 when the row is hidden, and that costRight() is true for a spec with pricesAreCosts false even when no rightCheck is set.